Searching the question texts calls the keyword matcher on each text in turn, which is slow on a large set. The search should run over all texts at once and return exactly what the per-text matcher returns: the same texts, in order, at the same first positions. This has to hold for GB-encoded text that mixes one-, two- and four-byte characters, and for stray bytes.

Today a search probably walks every question and calls search::findKeyword on each text, so the cost grows with the number of texts. I plan a column that stores the texts end to end and finds matches across all of them in one sweep, comparing a block of bytes at a time. searchQuestions will then call index.questions().forEachMatch with a callback that gets the text index and the offset. A lookup for a single text, find(i, keyword), is also needed. The risk is that a faster sweep disagrees with findKeyword. In GB encodings the trail byte of a two-byte character can be an ASCII letter or '@'. The second and fourth bytes of a four-byte character are digits. So a plain byte search finds false hits that begin inside a character. The sweep also must not match across the boundary between two texts, and a match can start or end on either side of a block edge.

The test should therefore build random texts from a fixed seed. The pieces are ASCII, two-byte and four-byte characters, the lone bytes \x80 and \xFF, and a full-width stop. Texts run from empty up to 69 pieces and keywords from one to three pieces. For every keyword, the test checks that forEachMatch reports exactly the (text, first offset) pairs that findKeyword gives, in text order. It also checks that find agrees for every text, including npos when nothing matches.